In the engine's public header, the comment describing scene decoration ("How the program decorates the scene it loads from scenePath…") is not followed by the function it documents. Instead it sits above LiveEditingProblem, and SetSceneDecorator appears at the end with no comment. Readers get misleading documentation, so each comment should sit directly over the declaration it explains.

Right now the comment about how the program decorates the scene loaded from scenePath, with a later call for a path replacing the earlier one, comes straight before the comment and declaration of LiveEditingProblem. SetSceneDecorator is declared last in the engine namespace, after LiveEditingBuilds, and has no comment of its own. Someone skimming the header could take the decorator text as describing LiveEditingProblem, and the function that actually takes the decorator looks undocumented.

The fix is to move the SetSceneDecorator declaration up so it directly follows its comment, ahead of LiveEditingProblem. Its signature stays the same: a std::wstring path and a std::function taking gfx::DemoLoader&. That makes this an ordering change with no effect on the ABI or on behavior, so callers need no changes. I considered copying the comment down to the end instead, but moving the declaration keeps the related live-editing declarations grouped and avoids duplicated text. There is no behavior for a test to pin down; the only check needed is that the header still compiles.